The core image class, mtxImage, is coupled to Direct3D and to the file codecs. Its header forward-declares D3D types and declares texture creation, file and resource loading, and BMP/PNG/JPEG writers as members. Image code should not depend on rendering or codecs. Callers that need a texture, or need to write a file, should reach those operations from the render and I/O layers instead.

Right now mtxImage declares CreateTexture(IDirect3DDevice9*), and its header forward-declares IDirect3DDevice9 and IDirect3DTexture9 only for that member. The definition already lives in render/create_texture.cpp, so the dependency exists only because of the declaration. I am moving it out as a free function in the render layer that takes the device and a const-or-plain mtxImage reference. The writers get the same treatment as free functions under image/io. I am not making them virtual hooks or a visitor, because none of them need private state beyond the public pixel data. The resource and path constructors and Load overrides also leave the class, so the test that builds an mtxImage from a missing file goes away.

In this test file I include the new render header and switch every CreateTexture call to the free function. That covers the memory image, the mtxImageDx that is derived from it, the empty image, and the forced texture-failure switch. The expected results do not change. The rows copy for both image kinds, dx.data stays null afterwards, and an empty image or a failed allocation returns null. Those expectations are what confirm that behaviour survived the move.